Row assembly assumes cells arrive in rising column order and sizes the row from the last one added. An .xlsx names each cell's column, so cells can come out of order, and then rows come out truncated or cells are written past the end. Rows should assemble correctly whatever the cell order.

Right now RowBuilder::cells() sizes cells_ as entries_.back().column + 1, so it trusts that the last entry added has the highest column. That holds for the .ods reader, which walks columns forward, but an .xlsx cell carries its own reference. If a later cell names a lower column, the vector comes out too short and cells_[entry.column] indexes past its end for the earlier, wider entry. I'll track width_ as the maximum of column + 1 as each cell is added and reset it in clear(). Sorting the entries would also work, but that costs more and gains nothing. If a column is given twice, the later entry simply overwrites it, so the last cell wins. The header comment should say this.

The column cap currently lives in RowBuilder::kMaximumColumns, and XlsxWriter and the .ods reader keep their own copies of the limits. I'm moving them all into a shared kSheetColumns/kSheetRows header, and add() still ignores any column at or beyond the cap. Tests should cover: out-of-order columns giving the full width with gaps left empty, a repeated column keeping the last cell, and clear() resetting the width.